The JSON code keeps private copies of the same small helpers: reading a \u escape's four hex digits, and writing a code point as UTF-8 with surrogates allowed. Three sources each carry one or both of them. I want a single shared definition so the copies cannot drift apart.

Today hex4 is copied into two anonymous namespaces: the one next to is_blank and is_digit, and the one in the simdjson-based code. append_code_point is defined both in the file with detect_encoding and valid_utf8 and in the is_blank file. The bodies are identical. One returns -1 on a non-hex digit. The other writes the three-byte form for surrogates, which matches the 'surrogatepass' reading that valid_utf8 uses. I am keeping one definition of each next to decode_json_bytes and declaring them in this header, which the other sources already include or can include. I considered a new utility header, but this one already covers the surrogatepass text handling, so that seems unneeded.

The header now uses uint32_t and uint8_t, so it needs <cstdint>. The is_blank file needs to include format/json_text.h. Once the local copies are gone, the helpers are external-linkage functions in tessarune::format. I still need to check that nothing else defines those names. Behaviour should not change. A test should pin hex4 on mixed-case digits and a bad digit, and append_code_point at 0x7F, 0x7FF, 0xD800 (three bytes) and 0x10000.